The player dialogs and the settings window reach straight into the shell's main window class and its global pointer. Because of that they cannot be compiled, reused or tested without the whole shell, and the shell cannot be changed without touching every window that borrows its database, current user, menu actions or title. The new-player dialog should talk only to a shared, shell-independent notion of "the frame". That frame would hold the database connection, user id, menu actions and child-window bookkeeping. The dialog should keep behaving exactly as it does now, including when no frame exists.

Today the new-player dialog includes shell/Mainform.h and shell/Helpwindow.h and uses the global MainForm pointer throughout. The constructor sets the main window's title to "Caddora - New Player", opens the database if it is not connected, and loads countries. FormShow loads bags and clubs for GetUserId(). OKBtnClick saves and then calls SetUserId, restores the title, re-enables Player1, Rounds1, TransferWizard1 and Settigs1, and enables PlayerTB. The destructor does the same restoring and clears NewPlayerWindow if it still points at this dialog. Every one of these is guarded by a null check on MainForm.

The real need is a dependency problem. The dialog only wants shared state: the database, the user id, some actions and a toolbar button, and the back-pointer slot. But it gets all of that through the concrete QMainWindow subclass. The header for TMainForm now derives from a common TFrame base and moves that shared state into it. So this file should depend on common/Frame.h and reach the frame through its accessor, not through the shell's global. Helpwindow also lives under common now, so that include moves too.

I could simply keep the MainForm global and static-cast it to the base. But that would still tie the dialog to the shell's symbol, which is what I want to drop. Going through the frame accessor keeps the existing "if there is a frame" guards with the same meaning. One wrinkle is the window title. setWindowTitle is a QWidget member, and the frame interface is not itself a widget. So the title calls go through Window(), which TMainForm implements by returning this. Database, GetUserId/SetUserId, the actions, PlayerTB and NewPlayerWindow are used as members of the frame. I need to confirm the base declares every one of them with the same types, since the header's old member list is being moved rather than simply deleted. The order of the actions in each enable loop should stay as it is.

The edge cases stay as before. With no frame, the constructor skips the title, database and countries, FormShow skips loading bags, and OKBtnClick returns at once. The destructor is the delicate one. It runs at shutdown and may run after the main window is torn down. Whether the accessor reliably returns null once TMainForm is destroyed depends on how the frame pointer is registered and cleared, and that still needs a look. Otherwise the destructor could touch a dead frame. Calling the accessor repeatedly is fine as long as it stays a cheap lookup.

The same substitution has to happen in every other place that used MainForm for shared state. That includes the player editor's MDI child, which uses PlayerWindow, Player1, PlayerTB and the database. It also includes the settings form, which uses AddMdiChild, MdiArea and the database, and whose includes move Devicetexts, Helpwindow and Progresswin under common as well. Anything still including shell/Helpwindow.h or shell/Mainform.h will break once those headers move, so I should search the tree for remaining references.

A test should use a fake frame that implements the interface with a plain widget as its Window(). With that fake, it should check that constructing the dialog sets the title to "Caddora - New Player" and opens the database. A successful OK should store the new user id, set the title back to "Caddora", and re-enable the four actions and PlayerTB. Destroying the dialog should null NewPlayerWindow only when it points at this dialog. A second case with no frame should confirm that the dialog constructs, shows and handles OK without touching anything.